Some message boxes cut off their text, especially on a 1920 x 1080 screen where every letter is drawn larger. The pending-balance question puts the amount in a separate label that does not line up with the sentence. A long client name in the delete confirmation overflows its line. The list of missing items in the "define agenda" notice runs past the bottom of its frame. Every message should show its text whole, or shortened at the end with "…". The password-in-use message should also say "contraseña" instead of "Password".

Frame 10, the pending-balance question, shows its catalogue text in TextoFrame(10). The amount sits in a separate bold label placed at fixed coordinates in the middle of the frame. Where the amount lands depends on how the question text wraps, and that changes with the language and the screen's letter scale, so the two can overlap or drift apart. I'd rather the amount be part of the sentence. The stored text ends its first part with a colon, so I can split it there: the first part, then a space, the amount and a full stop, then the rest of the question on its own line. A translation without a colon just gets the amount added at the end, after the same line-break handling ConSaltos already does. The Importe label stays filled for any caller that reads it back, but I hide it.

To build that sentence I need the frame's raw text. The catalogue holds each frame's language code and its design text. A small lookup over kCatalogo by number gives the Idioma value, or the design text when the language has none. PrepararFrame already clears Importe whenever frame 10 is shown. It now also has to reset TextoFrame(10) to the plain catalogue text. Otherwise a question shown earlier with an amount would keep that amount baked in when the frame is reused without one.

In frame 14 the record name is a single bold 12-point label 3765 twips wide, and a long client name does not fit. The first step is to shrink the letters in half-point steps until the text's horizontal advance fits the label's usable width, with a floor of 8 points. If the name is still too long at 8 points, it should be cut at its end with an ellipsis, so the user reads the start of the name. That is what plataforma::RecortarAlFinal is for, and it is also being used for the ticket header and the client columns. I still need to check that the eliding keeps the label's text() as the full name, because the size fitting measures text().

The Faltantes label in frame 37 starts at 765 and was placed 1500 tall, which puts its bottom at 2265. That is past the frame's foot at 2025, so lines below the foot are clipped without any sign. I'll make its height end exactly at 2025. Because this label wraps, the fit test is different: heightForWidth at the current width has to be no more than the label's height. The font starts at 11 and goes down to 7. The same helper covers both labels by branching on wordWrap(). It stops either when the text fits or when one more half point would go below the floor, so it never goes under the minimum.

A few edge cases. An empty name or an empty list fits at the starting size, so the loop returns at once. The helper runs after setText, but the label's geometry is fixed in Cargar, so the width it measures is the final one. Because it sets the font on each call, a short name after a long one climbs back to the starting size instead of keeping the smaller one. The password text change is only a catalogue string, but the line has to be rewrapped to stay within the formatting width.

The test should open these frames with the salon's long names on both screen sizes, 1024 x 768 and 1920 x 1080 with its 1.40625 letter scale. It should check that every label is whole or elided at its end, and that wrapped text stays inside its box. For frame 10 it should also check that the amount appears in the question text and that the separate label is hidden.